The two least-squares loops each compute column sums of the Jacobian in their own way. The trust-region-reflective loop runs its own pooled, fixed-part pass for the scaled column square sums and a separate pass for the gradient J^T f. The Levenberg–Marquardt loop does a serial square-sum loop beside its gradient call. That means three passes over J where one would do, duplicated chunking logic, and one loop that never uses the pool. Both loops should get the gradient and column square sums from one shared pass whose results do not depend on the thread count.

Right now the TRF loop in this file reads J twice per iteration. fill_jacobian calls jt_times to form g = J^T f. Then factor_augmented calls scaled_column_squares, which splits the rows into parts of kColumnSumRows through pool::for_fixed_chunks. Each part writes its partial square sums of J_h = J diag(d) into a parts-by-n slice of Work::column_sums, and those partials are added in part order into w.colsq. The LM loop does the same kind of work serially, with jt_times followed by a plain double loop over m by n for colsq. The fixed-part scheme, the scratch sizing and the in-order reduction are all written inside this file, so the LM loop cannot reuse them.

I want one helper in detail, column_sums, that takes J, an optional column scale, an optional right-hand vector, m and n, plus optional outputs for J^T v and the square sums, and a caller-owned scratch buffer. Alongside it goes column_sums_scratch(m, n), which gives the buffer size. Empty spans stand for "not wanted". With that, LM gets g and colsq in one pass. TRF asks for only the gradient in fill_jacobian, with no scale and no colsq, and only the scaled squares in factor_augmented, with d as the scale and no vector. I keep the two TRF calls separate because d and diag_h are set between them. The Jacobian is fetched before scaling, and the squares are needed per iteration against the current d.

Another option is to move scaled_column_squares into a shared file as it stands and leave jt_times alone. That keeps the gradient and the squares as two passes, and LM would still need a second reading of J. One general routine with optional pieces costs little and removes every copy. The fixed part size has to live inside the helper so the partials stay the same on any thread count. Since the scratch size now comes from column_sums_scratch, kColumnSumRows and Work::column_sums leave this file.

There is an ordering snag. fill_jacobian runs in start before w.allocate, so the scratch cannot be sized in Work::allocate. I size run.w.sums in start right before the first fill_jacobian, after g is resized. Work keeps a plain sums vector that allocate does not touch. In LM the scratch is sized in its allocation routine next to tsqr. I still need to check that column_sums_scratch returns a size that is valid when m is smaller than one part. I also need to check that it fails as an allocation for huge m times n, the same way the old resize through size_mul did.

As for edge cases, factor_augmented only tests whether colsq[j] + diag_h[j] is at most zero. Order of addition cannot change whether a sum of squares is zero, so the comment on that moves to the call site. For g the order matters bit for bit. Splitting jt_times's accumulation into fixed parts may change the last bits of the gradient compared with before. That is acceptable, but the result has to be deterministic across thread counts. m == 0 or n == 0 should give zero outputs without touching the scratch.

Tests should pin down a few things. column_sums should match a naive serial J^T v and sum of (J d)^2 within rounding, with and without the scale. Its outputs should be bitwise identical across thread counts, with m spanning several parts and a ragged last part. Optional outputs that are left empty should stay untouched. Both solvers should converge to the same results on the existing problems, including one with a zero column so the aug_diag fallback to 1.0 still fires.